Forms that write to the device each reach into the SNMP request themselves. They set timeouts and instance suffixes on its fields, flag entries as excluded, and then put the flags back by hand. Each one also wraps the set call in its own exception handling, so the same logic is copied and drifts between forms. A set where every variable has been left out gets answered without error and is read as success. A walk that is still running can write into the very list being sent. Sending should give one clear outcome, and the request's internals should stay private to it.

Today every caller of VnSNMPRequest2Controls writes straight into `request`. They set `request.timeout`, `request.varList.instanceSuffix`, and `request.varList.Assign(...)`. To leave some entries out of a SET, the member-table delete saves the flag words of entries 1 and 2, ORs in `VnFlag::Excluded`, selects "destroy" in the row-status combo, and calls `Set(true, true, std::string())`. It then restores the flags by hand in the success path and in both catch blocks. The other forms repeat the try/catch around `Set` with small differences. The STP form tracks an `accepted` bool that turns true as soon as `Set` returns, whatever the device answered.

The root need is a single send operation that owns these rules. Caller-side fixes would keep copying them. I am giving the class a `Send` that takes a plan and returns an outcome plus an error text. The outcomes are Done, Started, Rejected, Failed and NothingToSend. Callers then switch on the outcome instead of catching exceptions. Rejected means the input text was refused and nothing was sent, so forms can keep their dialog open. Failed carries the exception message when there is one. When the text is empty the callers report no error text, though the access-server form still shows its failure box. For settings I am adding `Configure`, which copies the session's device, scope, security and timeout and then applies any optional overrides. I am also adding `AssignVarList` and small per-entry setters. With these, forms no longer need `request` at all.

The ordering inside `Send` matters. First I stop any walk, because a running walk fills rows into the same var list the SET is built from. If stopping fails I return Failed rather than send a half-written list. Next I mark the left-out entries as excluded and skip any index that is out of range. The saved flags go back through a `TScopeExit`. That covers every return and exception path in one place, and the restore checks the index against the current count in case the list changed size. After excluding, I check whether anything settable is still being sent. For a table that check starts after the key columns, since keys address the row and are not values. If nothing is left I return NothingToSend, because an empty SET would come back clean and look like Done.

Only then do I set the row-status combo and take an optional `BlockingScope`, and call the existing `Set`, passing RefreshTable as its refresh flag. An asynchronous SET cannot know its result yet, so it returns Started and the real outcome arrives with the answer. A blocking SET that raised nothing still has to be checked: if `m_outcome` is not Done, the result is Failed with no text. A plain Refresh after a successful send runs inside its own catch, which reports through `ReportError`. A refresh error therefore does not turn a successful SET into a failure.

The callers change with this. The member-table delete builds a plan with entries 1 and 2 left out and "destroy" as the row status. It refreshes the outer binding only on Done or Started. The STP form's `SendMstpGroup` returns a send result, and the remembered version is kept only on Done. The member-edit form and the access-server form map outcomes to their existing message boxes. The access-server call sends an empty plan where it used to pass `Set(false, true)`, so `collect` probably defaults to true. I still need to confirm that default.

A test should pin down several points. Flags of left-out entries come back unchanged after a successful send, after a rejected input and after a device error. Leaving out every settable entry yields NothingToSend and sends nothing. Out-of-range indexes in the plan are ignored. An async binding reports Started. A blocking send with a non-Done outcome reports Failed. A walk in progress is stopped before the list is touched.